When a caller asks how many events to make room for and then polls, the poll can refuse the buffer as too small. This happens in calc mode when several avatars' frames name different sensors. Two count calls in a row must agree, so that a buffer sized by the first call is accepted by the poll.

Today calcEventCount walks every cache under the shared lock and counts each one with the shared eventCounter_. The comment I'm writing says that counter keeps a record of the sensors it has seen, so it grows as the caches are visited. The count therefore depends on state built up while counting. The size query and the poll that follows can come out different, and a caller sized by the first gets refused. Each avatar's cache yields exactly one event whatever frame type it holds. So only the sensor-module cache, keyed by kSensorModuleKey, needs the sensor-tracking counter. Every other cache can use a small local counter that returns 1 for BVH, calc and tracker packages.

I'd rather do that than reset eventCounter_ before each call. A reset would still touch shared state under only a shared lock, and it would still tie avatar counts to sensor bookkeeping. The extra one for the error event and the pollers' counts stay as they are. A test should feed several avatars' calc frames with distinct sensor ids, then poll twice with the requested size. Each poll should return three events.